The text boxes on the entry pages have an accessible name, which is the page title. They carry no object name. This means a test, a stylesheet or a lookup by name cannot find a box by the control it mirrors, even though buttons such as C_copy can already be found that way. Each entry text box should carry its underlying control's name, such as T_main_shazhixuan, so every box is addressable the same way the buttons are.

Today the local helper box takes a toolkit::TextBox, an accessible name and a parent. It builds a TextBoxView and sets only the accessible name, which comes from page->title(). Several views can share a page title, and the title is user-facing text, so nothing can reliably locate T_main_shazhixuan or T_main_laji_fushi. The button views already get setObjectName with their control names, so the boxes are the gap. The TextBox reference probably does not expose its field name to the view, so I pass the name explicitly as a const char* next to the control and set it with QLatin1String inside box. This mirrors how the button names are applied. The accessible name stays the page title.

The other tab area has its own box helper and fillEntryPage. Those need the same extra parameter, and every call site has to pass the matching literal, including T_ding_shadingwei for the positional page. Any other caller of box must be updated too. A test should fetch each entry page's box by object name with findChild and check that the found box is tied to the expected control and still has the page title as its accessible name.